Some test loops only make an assertion inside an if-block, so when the guard is false for an iteration, that case is checked by nothing. The test code should express these as single conditional assertions. Each case then counts as a check and keeps its failure context.

In the NewGameFrm heading test, two checks sit behind ifs. The first compares a heading's right edge to the next column's heading x only when `c + 1 < columns.size()`. The second requires the sizeHint width to fit within the label only when the heading does not word-wrap. The same pattern appears across other test files, including the chronicle battles check, the turn summary last row, the command table private windows, the statistics legend and the bad-file error messages. I want each of these written as one implication, "guard fails or the condition holds", in a single EXPECT_TRUE. That way every iteration runs an assertion. I keep the column name streamed as context so failures still say which heading broke.

The cost is a less detailed failure message. EXPECT_LT would print both values, and EXPECT_TRUE only prints the expression text and its boolean value. Streaming the column name makes up for most of that. The edge cases have to match exactly. For the last column, `c + 1 == columns.size()` must short-circuit before `columns[c + 1]` is touched, which `||` ensures. For wrapped headings, the width comparison must not be evaluated at all. Wrapped headings are still covered by the heightForWidth check. The other test files need the same rewrite so the suite is consistent.